Output samples are floats, but applying the 0.95 output soft saturation to them means going through the double path, even though nearly every sample lies inside the knee and comes back unchanged. I want a float-level way to saturate an output sample that stays in float for the in-knee case and gives exactly the same stored result as today.

Right now softSaturate(x, knee) forwards a double to softSaturateKnee, so a float sample is widened, compared against kOutputKnee in double, and narrowed again. Inside the knee the result is probably x itself, so the widening only matters for the comparison. The risk in doing that comparison in float is that 0.95 is not exactly representable: casting the constant to float might round it up past 0.95, and a sample sitting on that float would then count as inside the knee when the double comparison says it is outside. So I compute, at compile time, the largest float not above the double and compare fabs(x) against it. For a float x, "x <= d" is then exactly "x <= that float". I add the mirror helper, floatAtOrAbove, for lower-bound checks.

Samples outside the knee still go through softSaturateKnee in double and are cast to float, so their values do not change. NaN fails the comparison and takes that same path too. The bit-stepping in these helpers only holds for positive finite values, which is fine for this constant. std::bit_cast needs <bit> and <cstdint>, and I still need to check that the file includes them. The call sites that now do the widen-and-narrow by hand probably need to switch over. A test should check bit-for-bit agreement with static_cast<float>(softSaturate(x, 0.95)) at the floats just below, at and just above 0.95, on both signs, plus infinities and NaN.